A run should claim both its output folder and, when disclosure control is on, its safe-export folder before it writes anything. Today an output folder that does not exist yet is not claimed at the start, so another run can take it first, and a refused run can leave behind folders it made on the way. If either claim is refused, the run should leave the disk as it found it. It should take back the folders it made, but never one that existed before, one that now holds anything, or one another run now holds.

Right now the driver does two separate things before its first stage. It calls lock_folder_if_present on the output folder, which locks that folder only if it already exists. Then it calls lock_safe_export_dir, which creates and locks the safe-export folder when disclosure applies and checks that the folder can be replaced. The rule of locking existing folders before making any keeps a refused run from changing folders that were already there. It still leaves a missing output folder unclaimed until prepare_output_dir runs. The driver also has to know the order and the roles, and it juggles two optionals.

I want one call, claim_run_folders, taking config.folders and config.disclosure and returning a RunFolderLocks that holds both locks. The output lock is moved into prepare_output_dir as before. The safe-export lock is kept as an optional until stage 12. Underneath that call, claim_folder creates what is missing, records the folders it made, and locks the target. give_up_claim removes the made folders, innermost first, when a later claim fails. This is better than extending the "lock only if present" rule, because that rule cannot cover a folder that does not exist yet. The includes of common/claim_folder.h and disclosure_control/export_folders.h leave the driver. Stage 12 then creates its own safe-export folder with create_and_lock_folder when it holds no lock, and its header comment should point to claim_run_folders.

The edge cases are in giving up. Only folders this claim made get removed, never one that existed before. A folder that has gained contents stays. A folder that another run has locked in the meantime also stays, and so do the folders above it. Tests should pin these cases down, along with the made count and is_at on the claimed path. They should also check that a lock stops counting once its folder is renamed away or removed.